The random "erase runs on" fault does not behave like a real slow erase. It only recognises a sector-erase cycle whose data is exactly 00300030, so an erase sent to just the lower chip (for example data 000C0030) never gets the chance to run on. The fault can also fire on a line that looks like an erase even though the flash never started one. We want any real sector erase to be eligible, and a run-on to happen only when an erase actually began. During a run-on, a program sent straight after should be ignored and the chips should still read erased, so the client's retry logic gets tested.

Today `IsSectorErase` treats a line as an erase when it is 20 characters long, starts with 0220 and ends in 00300030. That misses the erase cycle a client sends when only the lower chip is erased. In `Handle`, any strike of kind `RandomFault::EraseRunsOn` sets `busyUntilMs_`, whether or not `FlashWrite` really went through an erase sequence. So a stray write with the right shape would make the model busy, while a genuine lower-chip erase never would.

I'll widen the recognition to what an erase's last cycle needs: a 30 in the low byte, written at a sector start, where sectors begin on 16 KB boundaries (an address that is a multiple of 0x4000). The address has to be parsed as hex, and `std::stoul` throws on bad input, so I'll first reject lines with non-hex characters. Garbage lines are part of what this model produces, so that check matters. The wider match can still catch a lone write that is not part of a command sequence. So I'll add an `eraseStarted_` flag: it is cleared at the start of every `Handle`, set in `FlashWrite` where the erase actually begins, and required before the run-on busy time is applied. Gating on what the flash did is simpler than rebuilding the unlock-sequence state inside the fault code.

The test needs seeds whose start mode is `ReadingArray`, and a huge `FaultEvery` so only the erase's own fault can strike. It then runs an erase and a program twice per seed, using a fake clock. Each round has two outcomes. If the fault log grew, the read at the programmed address gives FFFFFFFF and `ProgramsWhileErasing` rises by one. If not, the read gives 12345678 and the count is unchanged. Both outcomes must occur at least once across the seeds.